When the viewer starts on a machine with no display (no X11, no Wayland), it does not fail. SDL quietly falls back to a driver that shows nothing, and the viewer carries on with a window nobody can see. It should instead exit with status 1, print nothing on stdout, and print one clear "no display found" message on stderr. Tests that ask for an invisible driver by name must keep working. This matters because a viewer that runs invisibly looks like a hang, not an error.

Today `CreateMainWindow` returns null only when `SDL_Init` fails. With no display reachable, SDL picks the "offscreen" or "dummy" driver, so init succeeds and the viewer runs unseen. I don't want to guess from `DISPLAY` or `WAYLAND_DISPLAY` myself, because SDL knows best which driver it actually got. So after init I check the current driver. If it is an invisible one and `SDL_HINT_VIDEODRIVER` did not name it, I set an SDL error that says "no display found" and return null. The existing caller probably turns that into the "galaxy-viewer: cannot open the window: …" line. I match the hint with `strstr` because the hint may list several drivers. A null current driver also counts as failure.

To test this I need to launch the viewer with those variables removed, and the test helper `ChildEnvironment` can't do that. For a bare NAME, `find('=')` gives npos, and npos + 1 wraps to 0. The prefix then becomes empty, matches every entry, wipes the whole environment, and appends the bare name as a malformed entry. I will build the prefix as the text before '=' plus an explicit '='. That makes a bare name match exactly "NAME=". I will also append only settings that contain '='. Then a bare NAME means "remove this variable", and I will document that.

The test clears `SDL_VIDEODRIVER`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. It sets `GALAXY_VIEWER_FRAMES=3` so a regression ends quickly instead of timing out. It should pin down no timeout, exit code 1, empty stdout, and stderr containing "galaxy-viewer: cannot open the window: no display found".